Settings, run records, scoring and the log tools pass speeds, durations and counts around as 16-bit integers. Every caller has to cast into and out of that type. The tests wrap each expected number in such a cast just so the comparison compiles, and a bare 32767 shows up in the countdown code. The wanted outcome is that these values behave as ordinary integers throughout the program's interfaces, so callers and tests can use plain numbers. Any real upper limit should stay enforced where it matters and be stated once by name.

Today the `Settings` getters `durationMinutes()` and `passSpeed()` hand back `qint16`. The dialog tests therefore compare them against `qint16(60)`, `qint16(1)`, `qint16(6)`, `qint16(101)`, `qint16(11)`, `qint16(25)` and `qint16(7)`. `QCOMPARE` wants both sides to have the same type, so a bare literal would not compile against a `qint16` result. Its neighbour `windowPercent()` is compared with a plain `100`, and the font sizes with float literals. The narrow type is the odd one out.

The narrowness leaks everywhere. `Scoring` takes `qint16` for accepted characters, errors, seconds used and thresholds. `progressOf`, `CsvExport::write`, `ExportCommand::run`, `cellText`, `rowTexts` and `sortRows` all carry a `qint16 passSpeed`, and `ProgressData` and `ClassLogFilter` store one. `TestWindow::chooseDuration` casts the chosen value with `qint16(*chosen)`. `countdownTick` multiplies minutes by 60, which promotes to `int` anyway, clamps with a literal 32767, and casts back. The type buys no safety; it only forces casts at each boundary.

I want these interfaces to use `int` across the board. I could keep `qint16` and tidy the casts, but that leaves every new caller narrowing by hand. A wrong value would then be silently truncated instead of staying visible. Where a 16-bit ceiling is real, as for seconds used in a run record, I state it once as a named limit on `RunRecord` and clamp against that. The number is then neither repeated nor hidden in a cast. Whatever persists these values to the ini file or the log still needs a look, so that the on-disk form is unchanged and loading still bounds what it reads.

This file only needs its expectations to follow the new return types. Each `qint16(n)` becomes `n`, in `barsAtTheirEndsSaveBack`, `saveRoundTripThroughTheFile`, `saveFailureSaysSo`, `cancelCopiesNothing`, `textsTooLongToSaveRefused` and `tenFailuresCloseTheDialog`. The values themselves stay as they are. The other test files need the same treatment: `tst_Settings`, the progress test, `tst_RepeatedRuns` (where `errors()` and `recordNumber()` are compared with `mistakes` and `run - 1`), and `tst_InputPaneX11`. If a getter were left at `qint16` while its test drops the cast, the build would break. So the getter changes and the test edits must land together.

The main edge case is the countdown clamp. Minutes times 60 must still not exceed the record's limit, which `std::min` against the named constant keeps. `Scoring::secondsUsedAtFinish` now returns `int`, so it is probably worth checking that it still fits whatever the record stores. Negative or zero inputs behave as before, since widening a type changes no arithmetic on values that already fit. That includes accuracy for 0 / 0, which still gives 0.

The tests should keep pinning what they already do, now with plain integers. The bars at their ends save back 60 minutes and speed 1. A typed round trip reloads 6 minutes and speed 101. A failed save leaves `passSpeed` at 11 in memory and writes no file. Cancel and a refused over-long text leave 25 and `pelko.log` untouched. Ten load failures leave 7.